After a re-login to the device, the playbacks that were running in the panes end, but the plugin may still report playback positions for those panes. Once a re-login has ended them, no further position reports should come from those panes.

The StreamsClosed fixture already checks that a selected pane playing nothing reports no position. It does not cover a re-login, request 28, ending playbacks that are running. In this case pane 0 and pane 1 each play by time, so position updates are flowing. The re-login should close every stream and stop the position reports. If the plugin keeps stale pane state after the re-login, it probably keeps sending positions for streams that no longer exist. I still need to check how the relogin handler tears down per-pane playback and its position timer. The fix may be needed there, not in the stream layer.

The test should switch to two-pane mode, start time playback in both panes, and wait until pane 0 reports a position. That proves positions were flowing before the re-login. It then sends the relogin request and expects Ret 100. It asserts m_streams.NoneOpen() and uses ExpectNoPositionAfter on the relogin reply index, so a position that arrived before the re-login is not counted.